A tray icon on X11 (GTK) has to survive the system tray going away and coming back, for example when the panel or trayer restarts. Today there is no test for this, so nothing guards it. I want coverage that shows the icon embeds again in the new tray and still works afterwards: a right-click opens its menu and is reported with the right button and state. Users lose their icon otherwise.

The test fixture's SetUp opens the X display and then, inline, checks that nobody owns the _NET_SYSTEM_TRAY_S0 selection. It asserts immediately that XGetSelectionOwner returns 0, starts trayer as a ChildProcess, and pumps until the selection has an owner. To restart the tray inside a test, I need that same sequence again. So I move it into its own start_tray() method, which SetUp calls. A test can then stop tray_ and call start_tray() again.

The immediate "no owner" assertion stops holding on restart. After tray_.stop(), the old trayer's selection may not be released yet when the check runs. So the check becomes a pump_until that waits for the owner to drop to 0. It keeps the same "another tray runs on this display" message. In the normal SetUp path it still catches a foreign tray, just after waiting for the pump_until period. Assigning a new ChildProcess to tray_ probably replaces the stopped one cleanly, but that still needs a look at ChildProcess's assignment semantics.

The new test creates an icon and stops the tray. It waits until icon->is_embedded() goes false, restarts the tray, and waits until it is true again. That pins down re-embedding. Embedding alone doesn't prove the icon is usable, so the test also points at it and right-clicks. It then asserts that a menu opens and that the second recorded event is MouseButton::Right with MouseButtonState::Up. If the icon doesn't re-embed today, the library code needs a fix as well, and this test is there to show it.